The print page (druckblatt) and its coordinate helpers sit in the editor layer, yet the card-index, birthday-calendar and substitution prints all draw through them. Non-editor printing should not depend on the editor. The page should live with the shared model code instead, and every print must keep producing the same output.

This header declares druck_umriss and druck_feld, and both take an editor::druckblatt and include editor/print_page.h. The page itself only wraps a ui::Printer and converts logical units through druck_x and related helpers in print_coordinates. Nothing about it is editor-specific, yet the card index, the birthday calendar and the substitution print all reach into the editor for it. Other editor-namespace pieces they use, optionen_t, options.h and stunden, seem to be going the same way. I'm moving print_page and print_coordinates into model, changing the namespace to model, and updating callers. I'm not adding a forwarding alias in editor, because a clean break shows any include I missed at compile time.

Here that means the include and the two signatures. The definitions in the matching source file and the helpers such as drucke_felder change along with them. Behaviour stays identical, so the existing PrintPageTest only needs its namespace and include updated. It should still pin the underlay fill, the empty-text handling and the rectangle-versus-frame brush behaviour.